The text-file read buffer has no coverage for a single line longer than its window, such as a file of several megabytes with no newline. Such a file should read back byte-for-byte. The line number should stay at one. The line's block start and positions should be reported sanely once the line has scrolled out of the window.

The existing tests cover refills and a file sized exactly to the window fill. None covers a line that spans many refills. In that case the line's real start is far behind anything the buffer still holds. What blockStart(0) means then is unclear. It probably gets clamped to the start of the current window and should not point at data that has already been dropped. I want a test that builds a line of about three megabytes from "word " repeated and ending in "last". It should first check that readAll matches expectedReads. Then it reads with readNext until position() reaches the content size.

After that the test asserts three things. lineNo() is still 1, since there is no newline. blockStart(0) is 0, meaning it is clamped to the window start. positionAt(0) is greater than (3 << 20) minus kCapacity, which shows the window has moved to the tail of the file. The code behind kCapacity and the clamping still needs a check to confirm it behaves this way, and kCapacity has to be reachable from the test.